When a cell edit in the data tables is limited, refused or stored differently from what was typed, the status line today gives a bare message with no column named. It also cannot tell the caller that the record moved to another row. Every status should name the column by its caption. A value the table stored other than given should be reported, read back from the row where the record now sits, without repeating what the rules already said.

Today CommitCellValue reads a number, keeps it within the column's limits and hands it to the rules. The statuses it writes for "not a number" and "brought to the limit" carry only the value, not the field. The result structure tells CommitCellValue only whether the rules declined on purpose. So after SetCellValue returns, the commit code cannot know two things: that the edit re-sorted the record onto another row, and that the rules already wrote a status about what they did, such as the lintel span raised from the opening width. To read the stored value back, the commit code needs the row the record now sits in, so I add rowAfter, with -1 meaning the same row. I add told so that a message from the rules is not overwritten by a generic "stored as" one.

The column name comes from the header caption, falling back to the column's hint when the caption is blank. The contract comment needs rewording to cover naming the column, reporting a value the table stored other than given, reporting a value it did not take with its reason, and the list-item case. Tests should cover the limit texts naming "h" and the weight caption, and the not-a-number texts naming "x" and "y". They should also check that the span message appears exactly once, and that narrowing the opening again tells nothing.